When a fixed-record statement file has a lone LF inside one of its CR LF lines, the reader treats it as a line break. It then reads the first fragment as a record, with its amount cut off (for example -1500.00 read as -15). We want such a broken record refused whole, with the usual "skipped" report naming the line. The next record should still be read, so no transaction is recorded with a truncated figure.

Today the fixed-record reader splits lines on a lone LF, and the existing test relies on that: two records separated only by "\n" come back as two rows. The load driver, though, hands on each record whole up to the writer's CR LF. A lone LF therefore means a record was broken, not that two records ended. Reading the part before the LF yields a row whose amount is a cut-off figure. That is worse than refusing the line, because it looks valid. Other readers in the same change move the same way and refuse what they cannot read whole, such as a QIF record without a T line or an unposted line with an empty amount.

I am replacing the lone-LF test with one that builds a record, inserts "\n" at position 37 (inside the amount), and expects the box "Statement line broken by a line feed skipped:" followed by the broken text and "Continue to receive messages?", answered Yes. The following record must still load, giving exactly one row with ACC00002 and -1,500.00. The reader itself probably has to detect the LF inside a driver-supplied record and report it rather than splitting it. That needs a look.